The asset builder cannot produce picture or button assets. Only formats such as WAV, MIDI, KMB and scripts are generated today. Picture and button content needs to be buildable from asset declarations, the same way the other generated content is, so these assets can be packed alongside the rest.

BuildContent switches on the asset's Content kind and hands off to a generator for each one: MakeWav and MakeMidi take the asset's args, and MakeKmb takes the sources and the whole asset. There are no cases for pictures or buttons. I plan two new cases, kPicture and kButton, that route to generators living in a separate Pictures header rather than in Generators. A picture seems to need a list of drawing steps as well as args, so I pass asset.steps. A button needs its label, so I pass asset.text. Passing only these fields keeps the generator signatures narrow, as with the WAV and MIDI generators.

Other pieces still need work. The Content enum needs the new values. The Asset struct probably needs steps and text fields, if it lacks them. The manifest parser has to fill those fields in. The Pictures header and its implementation have to exist and be added to the build. Tests should check that a picture asset and a button asset each produce the expected bytes. They should also check that a malformed step or an empty button label sets error and returns false.